When a save or restore fails, the error is lost. The failure is found after the menu has already closed itself, when no game scene is current, so the error box is dropped. The player should see "not create save file" or "not open restore file" once he is back in the game scene.

Right now showError asks the stack for the current game scene. If there is none, or that scene already has text requested, it returns 0 and says nothing. saveGame and restoreGame run after the menu has closed itself, so nothing is current and their faults disappear. I'll split the write-and-request step into a helper that only fills g_errorText when the scene will take the text. That helper calls requestText on the scene directly rather than going through the stack's say. A second entry point then walks the stack from index 0 and uses the first entry whose typeId is kTypeGameScene, current or not. I'm not changing showError to fall back to the first scene. It should keep dropping text when nothing is current, since that matches what the scene itself would do.

In the save code, a small reportFault sends the text to the first scene only when no game scene is current. It then still calls common::showError as before; what that call does with the text needs a look. The test should push a scene and a panel, then tick so nothing is current. It should check that showError leaves the scene unrequested and that the new call requests it, with the fault text on the page's third line.